The print engine fills a report layout from exactly one row of values. Reports like an ephemeris, with one page per month, need the same layout printed again for each of several rows, each row starting at the top of a new page. Today that is not possible.

Right now TDokumentWydruku has one vector, Wartosci, kept in the order of Kolumny. Wartosc(kolumna) looks only there, and UruchomRaport gets a single TWiersz from its callback. I want to keep Wartosci as row 0 and add KolejneWiersze for the rows after it. Wartosc then takes a row index that defaults to 0, so every existing caller keeps working. An index past the last row returns nullptr. The alternative is to make the document a vector of whole rows, but that would touch every reader of Wartosci, so I'd rather not.

The painter gets a Wiersz_ counter. Maluj lays out the non-continuation elements once per row. Between rows, NowyWiersz finishes the footer, starts a new page, bumps the page count and progress, and resets the cursor and previous element. Every Wartosc lookup passes Wiersz_. A new UruchomRaportWierszy accepts a vector of rows and reports BledneDane when it is empty. UruchomRaport wraps it, and the decoding moves into a helper. Tests should check page count and per-row values.